The test switch that fails an allocation fires on the first allocation of at least a given size. That makes it hit unrelated large buffers, such as the text the script assembly or a download-all builds, instead of the growth of the script's entry list. Tests need to fail exactly the intended allocation, so out-of-memory trials are reliable.

Today Allocate fails whenever the switch is set and the request is greater than or equal to failAtLeast. It then clears the switch and counts the failure. The test picks 200 bytes and has to hope that nothing else it touches reaches that size before the entry list grows. That only holds while paths and texts stay short, and it breaks quietly when they don't. I'd rather match one exact size. The list doubles its room past four entries, so the test can ask for exactly 8 * sizeof(ScriptEntry). The comparison becomes equality, the variable is renamed failSize, and the public function is renamed FailNextAllocationOf. The header comment changes from "at least" to "exactly". Any other callers of the old name still need a look.

An exact match has an edge case: if no allocation of that size ever happens, nothing fails and the trial could pass without testing anything. The test should therefore check the FailedAllocations delta, which confirms the switch was actually reached. The download-all case also needs its directory path to end in a backslash so it matches the platform separator.